The destination dialog's outcome is hard to follow. The OK handler ends the dialog itself from several separate exits. Success and Cancel are bare numbers (0 and 1), while failure uses a named value. Anyone reading the caller has to guess which number means what, and the OK path cannot be checked without a live dialog being torn down. I want the three outcomes to be explicit and named: go on, cancelled, and failed with any due message already shown. The dialog should be ended from one place. What the user sees must not change.

Right now `confirm` does its work and also decides how the dialog ends. It calls `EndDialog(dialog, kDialogFailed)` and returns on three separate exits: a folder that is too long (after `showFolderTooLong`), a failed `duplicateText`, and a failed `enterDestination`. It ends with `EndDialog(dialog, 0)` on success. Meanwhile `IDCANCEL` ends with a literal 1. So the dialog's result is spread across five call sites and uses two magic numbers.

I'll have `confirm` return an `INT_PTR` result and leave ending to the dialog procedure. The `IDOK` case becomes `EndDialog(dialog, confirm(...))`, so there is exactly one `EndDialog` per button. Each failure exit then shrinks to a single `return kDialogFailed`. I could have kept `confirm` as void and just swapped the literals for names, but that still scatters `EndDialog` through a helper. It also keeps `confirm` from being driven and checked on its own. I'm adding `kDialogGoOn` and `kDialogCancelled` wherever `kDialogFailed` is defined. Their values need to match what the code that runs the dialog already tests for: probably 0 for go on and 1 for cancel. I still need to look at that caller, and at anything else comparing against raw 0 or 1, so the behaviour stays identical.

Two small cleanups fit here. The `field` buffer no longer needs zeroing, because `takeFolder` is handed the count that `WM_GETTEXT` returns, so only the units it wrote are read. I'll leave a comment saying so, so nobody "fixes" the missing initializer back in. The per-box option update becomes one expression: clear `kOptionChosen`, then set it if the box is checked. Every other bit in the option byte is preserved, as it was before. Messages stay where they are. The too-long case still shows its message before failing. `duplicateText` failure still shows nothing. Whatever `enterDestination` reports is unchanged.

Tests should check that `confirm` returns the failed value for an over-long folder and for a destination that cannot be entered. On success it should return go-on and store the typed path in `s.destinationDir`. For each option box, checking and unchecking should flip only `kOptionChosen` and leave the other bits alone. Cancel should produce the cancelled value, and the caller should treat it differently from both failure and go-on.